Classifying a line updates the module's counts but tells the caller nothing about what kind of statement the line was. Code that walks a module, such as the handling of a form's designer block, needs to react to the kind of the line it just classified, and today it can only diff the counters. Classifying a line should report which statement counter it added to, or that it added to none, while the tallies stay exactly as they are now.

Right now `classify_line` bumps blank, comment or code lines, then walks the candidate rules for the line's first character. The first rule whose test passes ends the walk and adds to its own counter, unless that counter is `kNoCounter`. The procedure test is the odd one out. `classify_procedure` picks a kind from words 1–2, or 2–3 after an access word, and increments `stats` itself. So `applies` needs the stats, and nothing outside ever learns which counter moved. I could have `classify_line` compare stats before and after, but that is clumsy.

Instead I turn the procedure check into a pure query that returns the kind's counter, or `kCounterCount` when the words declare none. `applies` then hands back the counter that would be added to. It starts from `rule.counter` and is overwritten only for `Test::kProcedure`. `classify_line` does the single increment and returns that counter. Blank lines, comment lines, code lines that match no rule, and rules whose counter is `kNoCounter` all return `kNoCounter`. The header comment on `classify_line` speaks of `kCounterCount` for those cases while the code returns `kNoCounter`, so I need to check whether the two are meant to be the same value.

The reader's form-header skipping is being reworked to hand each line to a callback, so callers may now do the counting themselves. Those callers still need a look. A test should pin down the return value and the unchanged stats for several inputs: a blank line, a comment, plain code, `Sub`, `Private Function`, `Property Get`, a `Declare` line, and a line starting with an access word that declares no procedure.